Holding the sustain pedal from the computer keyboard is not possible today. Players who use the letter keys as a piano have no way to sustain notes without a MIDI pedal. Space should act as the sustain pedal: it goes down on press and up on release, and key auto-repeat is ignored. Ctrl+Space must still trigger panic. Space should still type a space in edit boxes. A pedal must never be left stuck, whether the window loses the keys while Space is held or the user hits panic, because every later note would ring on.

The keyboard hook currently turns the set 1 scan codes of the letter rows into notes, for example Z into note 48. It swallows Alt, lets edit fields type what they take, and does nothing with Space. Panic exists on Ctrl+Space. In the router it reflects controllers 64 to 67 as reset on the display, but it only sends what the per-channel loop sends, so a sustain held at a synth is not explicitly lifted. To add a Space pedal I have to handle the hook side and also make sure panic lifts pedals on every channel. A pedal stuck down is exactly the failure the new feature can cause.

In the hook, Space (scan code 57) should send control change 64 with value 127 on press and value 0 on release, on the keyboard's channel, much as note keys send note on and note off. It should be swallowed so a focused button is not clicked. Auto-repeat presses must not resend anything. I let them pass through as not ours, which matches how other auto-repeats seem to be treated, so the sink sees only "+32". I only send the release if the press was ours. A release whose press went to another window must send nothing, or it would lift a pedal held by someone else at the input. The model's PedalDown for the sustain pedal has to reflect the state, so the display follows.

With a modifier, Space must be left alone. Ctrl+Space is the panic shortcut, so the hook should pass both press and release through untouched and send no pedal message. In an edit box, unlike letters, Space does both. The field still gets its space, and the pedal goes down and up as well. Typing a space is harmless, and a player who clicked into a field should not lose the pedal. The awkward case is capture ending while Space is held, for example when a menu opens or capture is switched off. The release then goes elsewhere, so SetCaptureKeyboard(false) has to lift the pedal at once. A later release after capture returns must then send nothing, because the held state is already cleared.

For panic, I send CC 64, 66 and 67 with value 0 on all 16 channels after the existing per-channel resets, and reflect them on the display. That is 48 more messages, so the counts in the router, main window, end-to-end and probe tests go from 2112 to 2160. The last message becomes channel 16's CC 67. CC 65 stays among the reflected resets, since it is not a pedal I am lifting.

The hook tests should pin down several things. The exact message sequence for a press, an auto-repeat, a Z tap and a release. That the key is swallowed and the model's pedal is up afterward. That an orphan release sends nothing. That an edit box both types " " and pedals. That Ctrl+Space yields no output and reaches the sink. That disabling capture mid-hold sends the pedal-up and nothing further later.